When icogen cannot read a picture, it says only the broad reason, such as "damaged PNG file" or "a kind of BMP file icogen cannot read". The decoder often knows more, for example that an IDAT chunk failed its CRC or that a BMP uses an undefined compression. Users get none of that, so they cannot tell what is wrong with the file. The decoder's own words should follow the reason in brackets, on the same line. This should hold for classic conversion, favicon/modern icon making, per-size sources, and --list/--extract. Bytes the decoder has nothing to say about keep the reason alone.

In this file the failure travels through `Scaled` as a bare `Failure` and nothing more. `imageFor` dispatches by kind, and each path drops everything the decoder knew except the category. On failure, `fromSvg` returns `svg_->failure`, `rendered` returns `r.failure`, and the raster path returns `decoded_->failure`. `fromIcon` keeps an `std::optional<Failure> firstFailure`. From there `makeModernIcon` copies `scaled.failure` into `ModernIconResult`, and `extractImages` copies `directory.failure` into `Extraction`. So even where the decoder results carry a detail (they expose `detail`, and icon entries a `failed()`), it is lost at this layer. The CLI then can only print the generic sentence.

The fix is to carry a `picture::Detail` beside the failure all the way through. I add a `detail` member to `Scaled`. Every early return fills it from the result it came from: `decoded_->detail`, `svg_->detail`, `r.detail` for both the SVG render and `rendered`, and `directory_->detail`. Successful returns get an empty detail. `ModernIconResult` and `Extraction` gain a `detail` too. `makeModernIcon` and `extractImages` copy it alongside the failure. I could have turned the failure into a preformatted string here, but that would tie image code to CLI wording. The CLI already builds the reason from the kind and the category, so passing the raw detail keeps formatting in one place. `failureReason` gets a defaulted detail parameter, and an empty detail produces no brackets.

`fromIcon` needs more care. It remembers the first entry that failed and falls back to the first directory entry with a `problem`. I change `firstFailure` to hold a `picture::Failed`, so reason and detail stay paired, using `found->second.failed()` for decoded entries. For directory problems, which are only a `Failure`, I wrap with `picture::fail(*e.problem)`, which probably yields an empty detail. The final default is `picture::fail(Failure::Corrupt)`. I then unpack `failed.reason` and `failed.detail` into the `Scaled`. This keeps the existing rule: the first tried entry's reason wins, and otherwise the first listed problem. The only difference is that the detail now comes with the reason.

Edge cases follow from that. An entry whose failure has no detail must not print empty brackets, which the `detail.empty()` check in the CLI handles. The early `!kind_` return in `imageFor` stays NotAPicture with no detail. That matches the wanted behaviour for bytes of no known kind: a text file keeps the plain "not a picture icogen can read (...)" message. For SVG, the librsvg message may contain newlines. The test expects the reported line to end with ')', so the detail text should probably be kept to one line, either by `Detail` itself or where it is built. That still needs a look.

Beyond this file, `ModernIconResult` and `Extraction` need the new members. In the CLI, `modernIcon` passes `made.detail` for both a failed source and the main picture, and `convertOne` passes `decoded.detail`. `iconReason` takes a detail and forwards it, but not when it answers "not an icon file". I should also check that every `Scaled` aggregate initialisation in this file now gives three fields, so none is missed silently.

Tests should pin down exact lines. A PNG with its IDAT CRC flipped should give "damaged PNG file (CRC error in IDAT chunk)". A BMP with compression 7 should give "damaged BMP file (24 bits per pixel with an undefined compression 7)". A text file should get no brackets. All three should hold for both plain `-o` and `--favicon`. The existing truncated-source test should now expect "(unexpected end of data)", and the broken SVG case should read "damaged SVG file (" and end with ')'.